Today a change made to the catalogue cannot be taken back. A mistaken edit or deletion has to be redone by hand or lost by reopening the file. Users want undo and redo through an Edit menu and Ctrl+Z / Ctrl+Y. The entries should name the step they act on, and the "changed" note should clear when undo returns the data to what was last opened or saved.

MainDocument::Do applies a Step, keeps it, marks the catalogue changed and refreshes the tables, but nothing can step backwards. CatalogDocument probably already keeps the step history, since it can offer NextUndo and NextRedo and Undo and Redo returning the step. So MainDocument needs Undo and Redo that ask nothing, plus pass-through accessors so the form can label and gray its menu entries. Undo and Redo differ only in which CatalogDocument member they call and whether the step counts as applied, so I give both to one private TakeTurn that takes a member pointer. That way the refresh is not duplicated.

TakeTurn returns early when the document is Busy or there is no step. Otherwise it refreshes the types, which keeps a type that the undone step had brought in the filter's list. It refills the tables and shows the records from Step::Records. It updates the note only when Modified flips. The form must also ignore these commands while a modal dialog is open. Tests should pin down that undoing back to the saved state clears the changed mark, and that redo re-sets it.